Keyword records currently reuse span pairs and score floats across calls through fixed-size caches that live as long as the interpreter. That holds up to thousands of tuples and floats after the records that used them are gone. Each lookup also costs a hash and a compare, and replacing a slot frees the old object anyway. Spans and scores should be plain objects owned by the record that holds them, with nothing kept between calls. Only the small-int sharing, which already behaves like CPython's own small ints, should remain. Record values must not change.

Right now this header keeps three kinds of shared objects. There are up to kSharedInts int objects, filled as values occur. There is a table of 1 << kSharedPairBits slots, each holding the last (start, end) tuple made for it. And there is a table of 1 << kSharedFloatBits slots, each holding the last float made for it. sharing_objects() registers one Py_AtExit callback that forgets all three. pair_object hashes the two offsets, returns the slot's tuple if it matches, and otherwise builds a new untracked tuple. When it builds one, it increfs that tuple into the slot and Py_XDECREFs whatever the slot held before. float_object does the same keyed on the raw bits of the double.

The int table is worth keeping. Its objects are created once per value and never replaced, so a hit really does save an allocation, and the comment's reasoning matches what CPython already does for small ints. The pair and float tables are a different matter. A slot keeps only the last object, so two different spans that hash to the same slot evict each other. Each eviction is an incref plus a decref that may free the old tuple, which is exactly the cost the cache was meant to avoid. Every miss also pays the hash and the compare on top of the normal allocation. CPython already recycles small tuples and floats cheaply, so the hit rate would have to be high to pay off. That rate depends entirely on how much the caller's texts happen to overlap, so I can't count on it. Meanwhile the tables keep objects alive for the life of the interpreter, and sharing a tuple or float between unrelated records makes their identity depend on call history. I'd rather have each record own fresh objects.

I considered keeping the tables and only shrinking them, or adding a way to clear them between calls. Either option keeps the at-exit bookkeeping and the eviction churn while still leaving the benefit unclear. Removing pair_object and float_object entirely is simpler. Once they're gone, sharing_objects() has a single user. I'll fold its logic into int_object as shared_ints_forgotten_at_exit, and the at-exit callback will reset only shared_ints. The behaviour when Py_AtExit has no room stays the same: int_object returns a fresh int and shares nothing. The <cstdint> and <cstring> includes existed only for the bit hashing and memcpy, so they go too.

Callers need to change with this. In spanned_keywords_to_records the score becomes PyFloat_FromDouble directly. Each span pair is built inline: a PyTuple_New(2) owned through own, both items filled through set with int_object, then untrack_atomic_record on the pair before it is stolen into the spans tuple with PyTuple_SET_ITEM. This relies on set raising and leaving the owned tuple to clean itself up when an item comes back null. That matches how the record and spans tuples already use it, but I still need to confirm it against set's definition. I also need to search the rest of the project for any other callers of pair_object or float_object.

On edge cases: float bits no longer matter, so -0.0, 0.0 and NaN scores each simply get their own float, with no collision behaviour to reason about. Offsets at or above kSharedInts were already fresh ints. The pair stays an untracked two-int tuple, so garbage-collector behaviour for records should be unchanged.

For tests, I want to check that spans and scores compare equal to what they were before for a few texts, including repeated calls on the same text. I also want to show that nothing is retained between calls: a span tuple taken from one call should not be the same object as the corresponding one from a second call. And after the records are dropped, the refcount of a span tuple held by the test should show that no hidden table keeps a reference. Finally, I'd cover restarting the interpreter in one process if the suite already does that for the int table.